The tests for the performance counter and the pinboard performance tests each carry their own copy of the same fixture: a fake tick clock, set-up and tear-down that install and remove it, and a helper that runs one finished activity of a given length. The two copies can drift apart, and every new suite that needs a controllable clock must paste the code a third time. I want one shared fixture that test suites can reuse, so the fake-clock behaviour is defined in one place.

Today both test files define a file-local `g_now`, a `FakeTicks()` that returns it, and a `CounterTest` fixture. Its `SetUp` sets `g_now` to 1000 and calls `VtsPerformanceCounter::SetTickSourceForTest(&FakeTicks)`. Its `TearDown` passes `nullptr` to restore the real tick source. Its static `Run` opens a `VtsPerformanceActivity`, sets evidence and advances `g_now` by the given milliseconds before the activity ends. The code is word-for-word the same in both files apart from namespace qualification. I will move the fixture into a shared test-utility header under `base::testing` and replace each local definition with a `using CounterTest = base::testing::CounterTest` alias. That way the existing `TEST_F` names and bodies keep working unchanged.

A plain function pointer cannot capture state, so the tick source has to read storage outside the fixture instance. A header-level global would risk multiple-definition problems, so the fake time will live behind an accessor, `Now()`, that returns a reference. Tests that write `g_now` directly, such as `SlotsAndDisabledActivities`, which sets the clock to `7 * 200 + 2` and then `7 * 200 + 1` to test the `tick % 7 != 1` rule, will assign through `Now()` instead. Any other direct use of `g_now` in either file needs the same edit. Behaviour must stay identical: the clock starts at 1000 for each test and the real tick source is restored in teardown. The existing tests themselves confirm this, so no new test is needed beyond both suites still passing.